Today, every solve rebuilds the engine's column matrix from the raw matrix entries. Each solve sorts the entries again and sums their duplicates again, even when the model's matrix has not changed since the last run. The settled matrix should be kept and shared between runs. The readers that now walk the raw entries, such as heldModel's canonical dump, must still see every entry: the settled ones and any raw ones added since.

heldModel builds its canonical text by looping over m.elemVal with the index k and reading m.elemRow and m.elemCol. It sums the entries into a map keyed by (row, col, -1). Once a run settles the matrix into ModelRecord::settled and empties the raw vectors, that loop would see only the entries added since, and the dump would silently lose most of the matrix. The record now has forEachElem, which visits the settled entries by column and then the raw ones in call order. So I call it with a lambda that does the same accumulation into sums.

Order does not matter here, because everything goes into a std::map keyed by position. The settled matrix already has its duplicates summed and its zeros dropped, but the sums still come out the same. One difference needs a look: a raw entry of 0.0 that has been settled away no longer adds a zero key to sums. I should check whether the dump skips zero sums, or whether that would change its output. A test should dump a model before a solve and after one, add an entry after the solve, and check that the matrix part of the text is the same apart from the new entry.